The chart benchmark times how long it takes to write the log and draw the chart, and it times the streaming of columns from that log. It does not measure the cost of turning the drawn chart into PNG bytes. The PNG writing is moving from Qt's writer to our own encoder, and nothing shows how the two compare on a real chart, in speed or in output size. The benchmark should time both writers on the same drawn chart, each encoding into memory, and report both file sizes, so the switch can be judged on numbers.

Today the benchmark in main writes the Success log, then saves the chart to DIR/chart.png. After that it times a raw read of the log against building the columns, prints that pair, and removes both files. The save path in chart_view is changing from Qt's QBuffer-based image.save to chart::encodePng fed with RGB32 rows. That leaves Qt's writer used nowhere in the chart code, and I have nothing that compares the two. I want a third timed pair in the benchmark, made with the same bench::timePair and printPair helpers, and I want the byte counts printed under it, since a slower writer might still be acceptable if it gives smaller files, or the other way round.

I'll add timePngWriters, which takes one QImage. It encodes with Qt into a QByteArray through a QBuffer, as savePng used to, and it encodes with encodePng from a chart::PixelRows built from width, height, constBits cast to uint32_t and bytesPerLine()/4. Both run into memory, so file-system time stays out of the comparison. Each side gets 9 runs, like the other pairs. The sizes are captured in the lambdas and printed after the timings. The QBuffer include now belongs in the benchmark instead of chart_view, and cstdint and cstddef are needed for the cast and the size_t values.

For the image I re-read the chart data from the log with readChartData at size.width and render it at the benchmark's size. This call has to come before the log is removed. One edge: I pass the rendered image to encodePng without converting it, which assumes renderChart produces Format_RGB32, as savePng's comment says the chart does. That should probably be checked, because a different format would make the row cast wrong. Correctness belongs to the chart_view test, which checks that a saved PNG reads back pixel for pixel, for both the drawn image and an RGB888 copy.